Leaving full screen in the collage viewer does not bring the window back to where it was before. The window should return to its earlier rectangle when the monitors still show all of it. If they do not, it should fall back to the stored placement, sized to fit the monitor it actually lands on.

Today the header offers fit_to_display, which picks its monitor by the point just inside the window's top-left corner and falls back to best_monitor only when no monitor holds that point. When a window is being restored, that corner can sit on a monitor other than the one positioning will put the window on. The size then gets cut to the wrong work area. I am splitting the cutting into a helper that takes the chosen monitor. I also declare fit_to_landing, which always uses best_monitor, the monitor that shares the most area with the window. I keep fit_to_display as it is, because other callers may depend on its corner rule.

I also need wholly_on, so the viewer can decide whether the saved windowed rectangle is still fully visible. Monitors do not overlap, so I can add up each monitor's overlap area and compare the sum with the window's area, using a small tolerance. A window that straddles two monitors therefore counts as wholly shown. Tests should cover a window split across two monitors, a window hanging one pixel off an edge, an empty monitor list, and landing choices where the top-left corner and the largest share point to different monitors.